Every widget that tests or stylesheets look up by object name is created in one statement and named in a separate setObjectName call. In the results page, the detection system panel and the custom detection panel, this repeats each control's name and splits it from where the control is built. It is easy to add a control and forget to name it, or to name the wrong pointer. The wanted outcome is that each control gets its object name where it is created, with no change in behaviour.

Right now ResultsPage builds reportText, symptomRatioChart, resultsTableView and copyTableButton with new, then calls setObjectName with a QStringLiteral on the next line. DetectionSystemPanel and CustomDetectionPanel create their controls in the constructor's initializer list and then name them all in a block at the top of the body. That block sits apart from the list it mirrors, so adding a member to one and not the other goes unnoticed. CustomDetectionPanel still names itself with setObjectName, and that can stay, since it is not a child being built.

I want a small helper template that takes the new widget pointer and a name, sets the object name and returns the same pointer with its own type. Then the name sits next to the construction, and it works inside initializer lists, where a separate statement can't go. I'll put it in a shared header that ui_controls.h provides and include it in each of the three files. A macro or a factory per widget type would also work, but a typed pass-through is the simplest way to keep derived types such as QTableWidget*, so callers still get setEditTriggers and the rest. It has to work with helpers like headerlessTable as well as with a bare new.

Order matters in the initializer lists: the children of detectionSystemFrame take it as parent, so it must still be built and named first. The members are declared in the same order, so that holds. A test should check that findChild by each name, for example "reportText", "copyTableButton", "thresholdSlider" and "customSystemTable", returns the same widget the page holds.